The menu tests check the usual equip paths and the status page, but not the exact edges of three menu rules. The first is the set worn with weapon 3: it refuses armour and shields, while magic and later categories skip the weapon rules. The second is that weapon 3 alone needs its matching armour and shield; the weapons numbered beside it do not. The third is that the status page shows the next level's experience only below level 15. Off-by-one mistakes here would go unnoticed. I want tests that fix each rule at its boundary: the values just below, at and just above it.

The existing menu tests cover magic being equipped through its own store, possession, and the status page's flag icons. Nothing yet pins the comparisons in the equip routine (func_8A93_b12) or the status routine (func_8D5A_b12) at their limits. The movement and exit tests are getting the same kind of boundary sweep, so the menu should get one too. For each rule I want the value on each side of the cut and the cut itself, not one easy case.

For the worn set I loop over categories 1, 2 and 3. I set SEL_WEAPON to 3, give one item of the category, and put item id 2 in that category's first slot at 0x3A1 + 4·(cat−1). The pad moves down cat times, then presses A, A, B. For categories 1 and 2 (armour and shield), refusal should leave the count at 1, leave PLAYER_ITEM_SEL for that category at 0xFF, and play sound 0x0D. For category 3 (magic) the item should be equipped: count 0, selection 2, sound 0x08. I mask the sound byte with 0x7F because the top bit is probably a "new sound" flag rather than part of the number. SEL_WEAPON must stay 3 in every case. That catches a cut written as "< 2" or "<= 3" where "< 3" is meant.

The second rule is the other side of the same set. With no armour or shield worn, I try weapons 2, 3 and 4 from the first weapon slot (0x39D). Only 3 should be refused, leaving SEL_WEAPON at 0xFF, the count at 1 and sound 0x0D. Weapons 2 and 4 should be equipped with sound 0x08. If the check were a range test instead of an equality, a neighbour would fail.

Each loop calls SetUp() again inside the iteration so RAM and the scripted pad start fresh. SCOPED_TRACE labels the failing case. The fixture's SetUp is probably safe to call again, as it already is in the exits and movement tests.

The status page is harder to observe. By the time B has closed the window, its tiles have been erased, so reading the PPU after the call shows nothing. What remains is DIGIT_BUF. The number is converted into it, and probably nothing else on that page writes it. So I fill seven places with 0xEE and write distinct next-level values for levels 14, 15 and 16 into the table in bank 15 at 0xF749 plus two bytes per level. Then I run the page with just B. At level 14 the buffer should hold the ASCII digits of 12345, zero-padded to "0012345". At 15 and 16 it should keep 0xEE in every place. Using a different value per level also shows that the right table entry was read, not just that something was drawn.

The cart data goes in once, before the loop. Each iteration's SetUp is probably what rebuilds RAM, not the cart. That needs a look, though: if the fixture also rebuilds the cart, the table write has to move inside the loop. No production code has to change for these tests, unless one of them turns up a wrong comparison, which would then be fixed at its source.